When galvel is given fewer halo particles than the equal-mass count, its hint says the halo's particles are "10 times as heavy" and suggests "--halo-particles 15000". That assumes the halo's particles together hold the full halo mass M. With a tapered Hernquist halo they hold a little less than M, so the ratio and the suggested count are slightly off. The hint should name the particle count that actually matches the disk's particle mass for the mass the halo particles really carry.

Right now galvel works out the heaviness ratio and the suggested --halo-particles count from the nominal halo mass M given in the --halo option. The test pins exact text, "10 times as heavy" and "(--halo-particles 15000)", for hernquist:3:4 with 1500 halo particles against 3000 disk particles. The halo is tapered, so the mass its particles actually carry is below 3. The suggestion should therefore come from the halo particles' real total mass divided by the disk particle mass, rounded up. My plan is to compute the hint from what the written particles hold, not from M. I will probably keep the "N times as heavy" phrasing, but the ratio will no longer be a round 10, so the test should only check the sentence prefix.

The test should not hard-code the numbers. Instead it reads h.dat back and sums mass by type to get halo_mass and disk_mass. It asserts halo_mass is above 0.95·3, so the taper cannot quietly lose a lot of mass. It then derives the expected count as the ceiling of halo_mass over (disk_mass/3000). I multiply by (1 − 1e-6) before the ceiling, so a value that floating-point sums push just above an integer does not round up one too many. That factor has to match how galvel rounds, or close enough that the two agree. The disk count of 3000 comes from the earlier part of this test. If the check fails, the message prints n next to the output to make it easy to diagnose.